When the latency benchmark cannot start its simulator, it gives no useful clue. If the relay-sim binary is missing, or the benchmark is pointed at another build, the user either sees only "the simulator did not report its port" or gets an uncaught exception that aborts the program and may leave children running. The benchmark should say which program it tried to run and why it failed, exit with status 1, and let users run it against simulators from another directory.

Today start_simulator hardcodes TESSARY_BINARY_DIR "/relay-sim". When no port line comes back, main prints a generic message that does not name the binary it tried. An exception can also escape main, for example from ChildProcess when the program cannot be started. The shared helper's comment notes that this aborts without unwinding, so no destructor ends the children. I am moving the body of main into a namespaced run() and wrapping it with bench::run_main("latency_bench", ...). That turns any std::exception into one stderr line and status 1. I prefer this to a try/catch in each benchmark because ws_pipeline_bench needs exactly the same thing.

For the path, I am using bench::peer_path("relay-sim") instead of the macro. It honours TESSARY_PEER_DIR when that is set and non-empty, so the benchmark can run against another build's simulators. An empty variable still falls back to the build's own directory. The port-missing message now reads "latency_bench: <path> ended before it reported its port", so the user sees which binary was tried. ChildProcess also checks access(X_OK) up front, so a missing program fails in the parent with strerror text rather than silently in the child. A test should check three things. A bogus TESSARY_PEER_DIR makes the run exit 1 with a "cannot start" line naming the path. A missing port line yields the new message. The default path still works.